The grid column headers, such as "Navn", "Grad", "Accuracy", "K / D / R" and "Kills PR", are hard-coded strings that translators never see. As other user-facing text in the app becomes translatable, these headers should be picked up for translation too. The window should show them translated, but file formats and --sort must keep the fixed original names so saved data and command lines still work.

GridHeader returns a const char* from a static table of kGridColumns entries, and returns "" for out-of-range columns. That same raw string is probably used for more than the on-screen header, such as file output and matching --sort arguments, so I can't make GridHeader return a translated string without breaking those. Instead I'll wrap each table entry in QT_TRANSLATE_NOOP under the "GridCells" context. That only marks the literal for extraction into the translation files. The table keeps its plain untranslated values, so GridHeader behaves exactly as before. I'm doing it the same way as the vehicle column arrays in TPlayerDetails, and I'm including model/Translate.h here to get the macro. I'll add a comment saying which callers keep the raw names.

The window code that draws headers still has to translate GridHeader(column) in the "GridCells" context. I need to look at where that happens, because the context string has to match exactly or the lookup will silently fall back to the original text. A test should check that GridHeader still returns the untranslated names and still returns "" for negative columns and for columns at or past kGridColumns.